The NCF tests in the editor have grown more verbose than what they actually check. The import-dialog test captures the dialog's summary text and keeps it. The slave-name helper re-walks the node list by hand, although the project already has a shared way to list names. The export test carries a "nothing selected" case whose selection-clearing setup obscures the main path, and it only checks the proposed file name when the write succeeds. I want these tests trimmed to what they assert, with the proposed name checked for the failing write as well, so they are easier to read and maintain.

Today `ImportShown` records three things about the import dialog: the rows, whether Import is enabled, and the text of `lblNcfImport`. `AnswerImport` fills all three. The summary is probably never compared by any test here. If so, reading it only ties the test to a label's object name without asserting anything. I'll drop the field and the lookup. If some case still compares `summary`, the build will fail and show it, so the compiler confirms the removal is complete.

`SlaveNames` loops over `document.nodes`, converting each `name` with `ToQString`. That is exactly what the shared `NameTexts` helper in `name_lists.h` does for a named list. The helper is worth using rather than keeping a local loop: the sibling non-GUI tests are moving the same way, replacing hand-written event-frame searches with `Named` from the cluster lookup header. I'll include `name_lists.h` and make `SlaveNames` a one-line call on `window.Document()->nodes`. It still returns names in list order, which is what the existing comparisons expect.

The export test is the larger tidy. Its case table has a display name, the clicked slave (or none), the written node (or none), and a folder with a default. To make the "nothing selected" case meaningful, each iteration first resets the current item and clears the selection. It also removes the target file beforehand so that "not written" can be asserted. It then branches on whether anything was written, resetting the file-dialog runner along the way. I'm dropping that case, which leaves two cases that both click a slave: RSM into the temporary folder, and LSM into `missing_folder/`. The struct shrinks to the slave and the folder. The slave name doubles as the failure message, since it identifies the case. The comment no longer claims anything about the no-selection behaviour, so the test doesn't describe something it no longer checks.

With the nothing-selected case gone, the extra setup has no purpose. Each iteration uses a fresh `ShownWindow`, so there is no earlier selection to clear, and `ClickRow` sets the one wanted. The pre-removal of the file only served the "does not exist" check. The success path still removes its file at the end. The missing folder cannot gain a file, because a write there fails. The runner does not need resetting, because the window is discarded each iteration.

One gap in the current test is worth closing. The proposed file name is only compared on the success path, yet the file dialog runs before the write in both cases. I'll compare `*proposed` against the slave name plus `.ncf` right after the click, for every case, and only then branch. The failing case then checks the message box, whose text starts with "Problem saving file\n" followed by the path, and continues. The success case loads the written file and checks four things: it parses, its first node is the clicked slave, it has no issues, and `lblResult` starts with "Exported with: ".

Afterwards, the tests should still pin down the following. Clicking a slave proposes that slave's name and writes a valid one-node NCF for it. An unwritable path is reported with the path in the message. The proposed name is right even when saving fails. The import dialog's rows and Import-button state should remain asserted as before, just without the summary capture.